When a parameterised test in the wirenote tests fails, googletest reports the case as an index such as Monitors/WirenotePalettes.ColoursAndRulesFollowTheMonitor/1 and dumps the parameter as raw bytes. Nobody can tell which case broke without counting entries in the Values list. Each case should carry a readable name and a readable description, consistent with the other parameterised suites in the project.

At the moment RepeatCase and WirenotePalette have no printer, so googletest falls back to a hex byte dump of each struct. The palette suite also gets only numeric suffixes. For the palette struct, the colour flag is the one thing that tells the cases apart, so printing "Colour" or "Monochrome" is enough. For RepeatCase, the label, the third position shown and the third line's description say what the case is about. I'll write a PrintTo for each inside the anonymous namespace next to the struct, so ADL finds it, and add the <ostream> include.

For the palette suite's name I'll pass test::PrintedCaseName() from support/case_name.h as the name generator. It probably builds the name from the printed description. I still need to check the exact behaviour in that header, and I need to confirm that "Colour"/"Monochrome" yields a name googletest accepts. The repeat suite's instantiation is outside the part I'm touching, so its case names may still be numeric; only its printed parameter improves. To test this, I'll list the suite's test names and confirm they read Colour and Monochrome, and I'll force a failure once to see the readable parameter.